During a long watch run, every log entry is printed as it arrives, yet the event log still stores each one and only gets cleared after each refresh. A watcher that streams entries out should be able to have them handed on and never stored, so memory stays flat.

Today TEventLog::AddLog builds the line and always pushes a TLogEntry onto Entries_. It then calls OnAdded with the stored entry and may trigger the auto-save once the count passes AutoSaveLimit. The watch command copes by calling monitor.Log.Clear() after each refresh, so entries pile up within a refresh and Clear also notifies OnAdded's listeners. I want a flag on the log, on by default, so that when it is off, AddLog hands the freshly built entry to OnAdded and returns before storing anything. Returning early also skips the auto-save, which makes sense because nothing accumulates. Setting the flag is better than clearing after each refresh because nothing is held even briefly. The watch command sets the flag and drops its Clear call. It also asks the outlets grid to keep no rows.

The test for this should be a fixture case that sets OnAdded to record each line and turns the flag off, then adds 1002 entries. That is the same number the auto-save test uses. It should check that all 1002 were handed on, that the last line has the expected timestamp prefix, and that Count() stays zero.